Right-clicking on the window's background or in the list offers the language switch, but right-clicking in the fraction box or in the two text boxes does not. Those boxes should offer the language choice too, while keeping their usual editing menu (undo, copy, paste and the rest). That way the language can be changed from anywhere in the window.

Today buildListActions puts m_languageAction on Picture1 and sets Qt::ActionsContextMenu there. That makes the language appear in the background's menu. The QLineEdits kesir_kutusu, Text1 and Text2 keep their default policy, so they show only the toolkit's own edit menu. I could add the action to each box and switch it to ActionsContextMenu, but then the menu would show only the added actions and the undo, copy and paste items would be lost. So I'm setting each box to Qt::CustomContextMenu instead. On customContextMenuRequested I build the menu with createStandardContextMenu, add a separator and the language action, and exec it at the mapped global point. A unique_ptr owns the menu, so it is deleted once exec returns.

A test should open each box's menu, read its items while it is open, and then close it. It should check that the toolkit's copy item appears in the window's language, as "&Kopyala" for Turkish and "&Copy" for English. It should also check that the last item is actionLanguage.